When the client is started through PATH, argv[0] is a bare name, so the application directory comes out as the working directory rather than the folder that holds the program file. Anything looked up relative to the application directory is then searched for in the wrong place. The application directory should always be the folder containing the running program.

Today applicationDirectory takes programPath, which is argv[0], wraps it in a Poco::Path, calls makeAbsolute and caches the result. For "/usr/bin/x" that works. For a bare "qdk-client" found through PATH it resolves against the working directory, which is the wrong folder. The existing test even asserts this: a bare name gives the cwd. The cause is that argv[0] only says how the program was invoked, not where its file is. Searching PATH myself would copy the shell's lookup and could still disagree with it. Asking the system is better. I'm adding a platform hook, runningProgramPath, that returns "" when the system can't tell. On Linux it reads /proc/self/exe with readlink and doubles the buffer from PATH_MAX whenever the result fills it, since a full buffer may mean the path was cut short.

The argv[0] resolution stays as the fallback for an empty result, and the caching and length cap stay as they are. The header comment has to say the fallback is wrong for PATH-found programs. The other platform files probably need their own runningProgramPath, and that still needs a check. The test should run from a temp cwd and pass a bare name. The result should differ from the cwd, end in '/', be absolute and contain the test binary. Later calls with another path or null should return the cached value.